The AppController carries all of the break wheel's state and QML surface at once. That covers the spin, the rotation, the weighted entries, the selected activity, the keyboard lock, the emergency unlock and the break's lock text. It makes the controller large and hard to reason about. The break wheel and its keyboard lock should be their own object, which QML reaches through the controller. The focus console header should still show whether the keyboard is locked, and the lock text should still follow the language.

Right now the focus console setup wires refreshHeader to the controller's own keyboardIsLockedChanged, alongside preferencesChanged, trackingStateChanged and sessionNumberChanged. refreshHeader copies m_keyboardIsLocked into the header state. Setup also connects preferencesChanged and keyboardIsLockedChanged to refreshBreakLockText, which publishes keyboardHoldText(m_keyboardLocker->hold(), language()) into m_breakLockText. This file pulls in KeyboardHoldText and KeyboardLocker only for that lock line.

The wheel is moving into a BreakWheel that the controller holds in m_breakWheel. That object owns the KeyboardLocker and the locked flag, and it publishes keyboardIsLockedChanged. It also takes over the lock text: it refreshes that text itself on preferencesChanged and on its own lock changes. So refreshBreakLockText and its connections go away from here, and so do both includes. The header still needs the lock state, so I connect BreakWheel::keyboardIsLockedChanged to refreshHeader and read m_breakWheel->keyboardIsLocked() inside it. I considered forwarding a signal from the controller to keep the header connection loop unchanged, but that would leave a duplicate notifier on the controller. Listening to the wheel directly is simpler.

One ordering point: setUpFocusConsole dereferences m_breakWheel. It must therefore run after the constructor builds the wheel, which probably holds, but I need to check where it is called. The header declarations for m_keyboardIsLocked, m_breakLockText and breakLockTextChanged also have to go, and the QML has to switch to breakWheel.keyboardIsLocked and breakWheel.breakLockText. A test should pin down two behaviours. First, locking or releasing through the wheel, for example releaseKeyboard, updates header.keyboardIsLocked. Second, a language change still refreshes the break lock text.